When a script asks Primes for a list of primes beyond the longest list it will build, the call is handed to the command only after the sieve's cost has been charged and the other bound checks have run. Such a request should be refused up front, before any work is spent or measured.

Today native_Primes parses the bound and charges native_spend(n) for any sieved n above 1. It then handles the counting case when listing is off, and runs a check that reports against a limit. Only after all that does it call native_as_command with n <= kLargestListedBound. So a listing request past kLargestListedBound is probably charged for a sieve it never runs, and may hit the limit message before reaching the command. I want the decision made first. I will compute listing once, as argCount == 1 or the second argument not turning listing off. Then I call native_as_command before native_spend, passing false only when the bound is sieved, listing is on and n > kLargestListedBound. Reusing listing also replaces the later listing_off test.

Unsieved text still gets its runtime error, because the handoff condition is true when sieved is false. Counting with listing off keeps going to the engine whatever the sieved bound. A test should check that a listing request just above kLargestListedBound goes to the command with nothing spent. It should also check that exactly kLargestListedBound still lists, and that a large bound with listing off still returns a count.